Several member names in the predicted-values class are misspelled. "ReadAlgorithmConstans" and "WriteAlgorithmConstans" are missing a "t", and the table setup routines begin with "Inic" where "Init" is meant. The names are awkward to read and hard to search for. They should be spelled correctly everywhere without any change in behaviour.

The class declares ReadAlgorithmConstans, two overloads of WriteAlgorithmConstans (one of them taking a TProfileBatch), and six private setup routines: InicECCSPredictedValue, InicFinnPredictedValue, InicKnudsonPredictedValue, InicCottonAndDustPredictedValue, InicCrapoHsuPredictedValue and InicAustrianPredictedValue. All of them work correctly, and the problem is only their spelling. I rename them to "Constants" and "Init…". I do a straight rename rather than keep the old spellings as forwarding aliases, because the read and write names are only called from inside the project and an alias would keep the typo alive. The Init routines are private. The BTPS helpers carry the same misspelling and need the same fix so the codebase stays consistent. I'll check which of their callers still need updating.

Several other places must change along with the header. These are the constructor that calls the six initialisers and ReadAlgorithmConstants, each per-equation source file that defines an initialiser, the TParamList destructor and WriteClosingSettings, and the ini tests that call WriteAlgorithmConstants directly. Because the renamed members must agree between declaration, definition and call sites, a full build confirms every site is caught. The existing ini tests should pass unchanged apart from the name they call, and they continue to pin down that a chosen set is stored, an unknown stored number is left in the file, and 7 is read but never written.